Every read of a setting from the file-based settings store reads and parses the whole file again. A start does many such reads, and an imported registry export can hold tens of thousands of keys, so starting up gets slow. Reads should cost one read of the file and then only a cheap status check each, as long as the file has not changed. Saves must still never overwrite changes that another process made to the file.

Right now a read loads the tree from the file from scratch each time: it reads the whole file and parses it into a StoreTree. I want FileBackend to keep the parsed tree and reuse it. Before each use it checks the file's status: size, modification and change times, and inode. If these still match, the kept tree is used. To hold this I add a forward-declared StoreCache behind a unique_ptr. Because the type stays incomplete in the header, FileBackend needs a destructor declared here and defined where StoreCache is complete. A private current(StoreTree *&) method then hands out the tree, from the cache whenever it is still valid.

File times move in steps, and on FAT a step is two seconds. So a file read less than two seconds after its last change cannot be trusted by its stamp alone. In that case I read it again and compare the bytes, and I parse it again only if they differ. I could have used a content hash on every read, but that still costs a full read each time. On Windows the stamp has only the size and the write time, so this settle window matters more there. Saves still read the file under the lock and compare it with the kept copy before they change it. Tests should check three things: a rewrite of the same size within the window is noticed, an unchanged file is not parsed again, and a save after an outside edit keeps that edit.